On the printed report, long texts run into whatever stands next on their line. A long service number spills over the service text at 5 U, and a long service text runs off the right edge of the page. The label of a list can also be overprinted by the list's first entry, which sits on the label line. The result is unreadable ink where two items overlap.

Every printed text should end before the next item of its line. A text too long for its room should be shortened visibly with "…" rather than overprinting its neighbour or leaving the page.

Today `leistungszeile` puts the deduction flag at 3 U, the number at 4 U and the text at 5 U, each with a plain `drucke`. Nothing limits how far a string extends. `listenkopf` prints "Regelversorgung:" at 0 and the list name at 2 U, and the first entry of the list is then printed on that same line. When any of these strings is wider than the gap to the next column, the two overlap on paper. The same problem exists in the page header, where the patient name can reach the page number or "Kalvomat", and in the finding line, where the plan text can reach the count at 5 U. So the fix is a shared one: print a text with a right limit, and shorten it with a trailing "…" when it does not fit. I give it one blank's width of spare room so neighbouring items stay visibly apart.

In this file the limits are mostly fixed. The number in a service line ends before 5 U. The text ends at the page width, `lauf.flaeche.breite()`, because nothing follows it. For the finding lists in `bemaListe` and `belListe`, the first entry's flag column is 3 U, so the label name must end before 3 U. I take that as the limit because the entry may carry a deduction flag at 3 U, and I cannot know in advance that it won't.

The sorted totals are harder. `sortierteSumme` prints the label and then loops over the sorted entries, and where the first printed entry starts differs from case to case. The BEMA notice marker and a deduction both start at 3 U. A plain service number starts at 4 U. Entries with an empty `nr` are skipped, and so is the marker once `lauf.hinweisGedruckt` is set. If I used 3 U throughout, the label "BEMA (sort.):" or "BEL (sort.):" would be cut more often than needed. So `listenkopf` gets the limit as a parameter, and a small helper computes it by walking the sorted total with the same skip rules the print loop uses. For the 3 U case it checks the marker or `vorzeichenWert(l.anz) < 0`. If nothing qualifies, the label line has nothing after it, and the limit is the right edge.

There is one more case. The loop probably checks for a new page before the first entry, and a page break there ends the label line. When that happens, the label again has the whole width. `evtl_neue_druckseite` already contains the "fewer than three lines left" test, so I pull it out as `seiteVoll` and call it from the helper. That way both places use the same condition instead of a copied formula. The helper is only right as long as its skip rules match the print loop, so I note them in its comment.

For the shortening itself, I measure on the surface, not by adding up letter widths, because kerning makes those sums unreliable. I step back one character at a time. I never put "…" directly after a blank. If not even "…" fits in the room, the text becomes empty rather than overprinting. A negative room, where the cursor already stands past the limit, falls into that same empty result.

A test should record the print calls and check, for each line, that every text's right end plus the spare blank lies before the x of the next item, or before the page width for the last item. It should use long patient names, long service numbers and texts, and sorted totals whose first entry is a deduction, a plain number, the marker, or nothing at all. It should also check that short texts are printed unchanged.